The grid's class declaration carries a long tail of private helpers for row work: swapping rows, heights and select states, deleting row sets, taking rows out to the hidden store, clearing stored cells, and small line-index utilities. Every consumer of the grid header sees them, and any change to one of them rebuilds everything that includes it. I want these internals out of the grid's declaration, with no change in behaviour. Swapping, inserting, removing, hiding and clearing rows, and removing duplicates, must work exactly as they do now, including where the current row ends up after a removal.

Today ExchangeRows, ExchangeRowHeights, ExchangeRowSelect, DeleteRows, DeleteRowSet, RemoveShownRows, RemoveRowsSelected, RowsSelected, TakeRowsOut, ShownRowsIn, ClearStoredRect, LastNormalRow, LastOf and TwoLines are all private members of TExtStringGrid. The public entry points call them directly. SwapRows checks TwoLines and then calls ExchangeRows. RemoveRows clears the property rect, calls RemoveShownRows with RowRestore::LastAboveFooter and then runs CheckHolds. HideRows feeds ShownRowsIn into TakeRowsOut. None of these helpers is part of the grid's contract, but all of them sit in the header, along with the RowRestore enum.

I plan to move them into a nested helper class in its own header. It holds a reference to the grid, which I'll call g. A nested class is a member of the enclosing class, so it can still reach the grid's private state: lines_->RowSelect, HiddenRows, ClickPending, PermuteRows, DropRowCells, and the qualified TCustomGrid::SetRowCount. I need no friend declarations or new accessors for that. Free functions in an anonymous namespace would need friendship or widened access. Folding the helpers into the existing lines_ store is the wrong fit, because it is plain row state and the helpers drive the grid itself. The static utilities (LastOf, TwoLines) become static members of the helper. LastNormalRow becomes a static function that takes the grid, so RemoveDuplicates, which stays on the grid, can call it. The public wrappers build a temporary helper on *this and forward to it. Where a loop or two calls happen in sequence, as in InsertRows and the Hide* functions, I build one helper and reuse it.

The body of each function must stay exactly as it is, only re-pointed at g. In DeleteRowSet the TUpdateScope now locks g. The moveTo lambda captures the helper's this and reads g.GetRow. SetRowCount must remain the qualified base call so that no override runs on the shrink. The select-state swap and the compaction both use a local reference to g.lines_->RowSelect, and the swap keeps the same size guards and resize-with-zero behaviour. RowsSelected loses its const because the helper holds a non-const grid reference. That is harmless, since it only reads. RemoveRowsSelected still goes through the public g.RemoveRows, so ClearPropRect and CheckHolds still run once per row.

The header also needs tidying. The declarations and the RowRestore enum leave the grid class. CountHolds moves up beside HiddenRows, where it reads more naturally. HiddenRowItem, StyleCell, CheckRowSelect, SelectInGrid and the column exchange helpers (ExchangeColumns, ExchangeColWidths, ExchangeCells, LastNormalCol) leave the declaration too. Their definitions in the other source files have to follow the same pattern, and I still need to check each caller. The hide and clear source files must include the new header and go through the helper.

The edge cases are behavioural. SwapRows with equal or out-of-range rows must stay a no-op. ExchangeRowSelect must still ignore negative rows and grow the vector only when the two states differ. For a deletion, whether the current row is kept, clamped to LastNormalRow or reset to the first normal row depends on RowRestore and oldRow, and that must come out the same. ClickPending must survive the update scope.

The tests should pin down the following:
- Swapped rows exchange cells, heights and select states.
- InsertRows shifts heights downward.
- RemoveRows and RemoveRowsEx leave the current row and top row where they do now, with and without a footer.
- Select states of the rows below move up after a deletion.
- RemoveSelectedRows and RemoveUnSelectedRows, and HideSelectedRows and HideUnSelectedRows, act on the right rows.
- RemoveDuplicates stops before the footers.